When the MPS reader fills its rows, it makes many small allocations one after another. The heap grows under them a stretch at a time, and each new page faults on its first touch. That cost should be paid once per growth, not per page, and a test should show it.

In finish_rows, each row's linear vector is resized just before its first entry is written. Those small allocations come out of the main heap, which glibc grows by brk. Every fresh page of that growth then faults on its first write. The existing populate_pages can already map a known span in one madvise call, but nothing hands it the heap's growth. I keep the last seen sbrk(0) in a small mapper. After each allocation, I populate whatever lies between that mark and the new break. I skip gains that are too large to be the allocations' own. Other arenas or allocators that don't use brk are simply left alone. This is advice only, as populate_pages already is.

The test records sbrk(0), then allocates 1000-byte blocks until the break moves, capped at 100000 blocks. If the break never moves, it skips, since the allocator doesn't grow a heap by brk. Otherwise it calls map_gained_pages and, where MADV_POPULATE_WRITE exists, expects the whole grown range to be resident. That needs &lt;memory&gt; for unique_ptr.